Several end-to-end test fixtures each spell out the same sequence for starting a 3D client scene on screen 0: enabling the driver's direct-client hook, finding the device by minor, opening the scene, and creating the command buffer, surfaces, drawable rectangles and 3D context. The copies have already drifted apart. The setup should live in one shared place on the test base class so every fixture starts a client the same way.

In E2eClient3d, StartScene(bool surfaces) does this setup inline. It asserts the hook's reason string is empty, checks that deviceHandle is nonzero, and reports the minor when DeviceByMinor fails. The teardown, loss and hostile-client tests have near-identical copies, but those skip the deviceHandle check and the minor message. I am moving the strictest version onto Desktop as StartClientScene(process, surfaces, &scene, device, direct). The optional out-pointers cover the loss test, which needs the device, and the hostile test, which needs the hook's answer. A free function would lose access to Glue() and Screen(0), so it belongs on Desktop. Desktop's header then has to include the client3d scene header.

Because the helper asserts inside a void function, a failure returns only from the helper and not from the caller. StartScene here ends with the call, so delegating directly is enough. Callers that go on to do more work need ASSERT_NO_FATAL_FAILURE around the call. The existing client3d tests should still pass unchanged, and that is what pins the behaviour. In the same pass I am also folding the repeated picture-comparison loop into ExpectFinishedPicturesEqual.